The memory sizer's external-memory and memory-info calls take two bare booleans, one for whether the component is a dual-output skip-DMA store and one for whether the sequence has several passes. Call sites read as unlabeled `false, false` or `true, several_passes`, which makes them easy to swap by mistake. Each flag should be named at the call site.

Today `get_external_memory_size` takes `(layer, component, bool, bool)` and `get_memory_info` passes the same two flags through. `record_memory_use` computes `several_passes` from `passes.size() > 1` and passes `false` or `true` ahead of it for plain components and the dual-output store. Nothing at the call tells a reader which position is which. The interface header bundles no other call arguments into named structs yet (`record_layer` and `record_scc` still take bare flags), but a small aggregate with two defaulted bools (dual-output store, several passes) fits better than an enum or an extra overload.

Every override has to move to the new signature: the v2 sizer, probably other generations, and the test stubs here, `JournalSizer` and the other file's `ZeroSizer`. The `false, false` calls in the end-to-end tests become `{}`. `record_memory_use` can build one plain and one dual-output value up front. A test should check that default-constructed arguments give the same `mem_info` that the mapping driver stores on a component.